Looking up a unit by name gets slow when the unit table keeps changing. Every change to the table throws the name index away, and the next lookup rebuilds it by walking the whole table. An import changes the table after every few lookups, so it pays for a full rebuild again and again and gets little use from each index. I want name lookups to stay cheap while the table is changing often, and to keep the fast indexed path when it settles. Every lookup must give the same answer as before: the first matching record, or none.

Today `CurrentNames` returns the cached `NameIndex` only when it belongs to this database and its `version` equals `db.watchVersion()`. Otherwise it clears `first` and scans every record from index 1 to build the map. After that, `FindUnitByName` checks the map and, on a miss, walks backwards over records whose uid is at or above `nextUid`, so a unit appended since the build is still found. The trouble is the rebuild trigger. Any change to the table means a full scan plus a rebuild of the hash map on the next lookup. When changes and lookups alternate, as in an import, each index serves only a few queries before it is discarded. A plain linear search with `IsNamed` would cost less than that.

So I make the rebuild conditional. The index records the `watchVersion` it last saw and counts lookups since then. When the version moves, the count resets. Until the count reaches 8, `CurrentNames` returns nullptr, and `FindUnitByName` does a forward search from index 1 that stops at the first match. On the 8th lookup at an unchanged version it builds the index as before. Returning a pointer instead of a reference lets the caller tell the two cases apart. I also hoist `table` so that both search paths use it. I considered updating the index incrementally on each change. It would need hooks into every write, deletion and shift of indices, which is much more code to get right than a counter. The counter ignores which database it counts for, but either search path gives the same answer, so that only affects when a rebuild happens.

The key property is that both paths agree. The forward search must return the lowest matching index, just as the index and the backward scan of appended records do. The tests should call `FindUnitByName` many times per name and check that every answer and uid matches the first one. That way both the unindexed and the indexed lookups are exercised after each addition, deletion and rename.